When someone drags a parked piece onto a sheet plan that has already been accepted, the drop is refused and a message explains why. The piece's label should return home exactly as it does after any other failed drop, and only then should the message appear, so the piece is visibly kept while the person reads. Today that return is handled separately and may not match the normal failed drop.

Right now `ParkedPieceMouseUp` computes `refused` as being over the plan while `plansTakenByAccept()` holds. It uses that to skip placement, then erases the ghost. It then runs its own early-return branch: it clears `DraggedPiece`, moves the label to `LabelHomeLeft`/`LabelHomeTop`, reveals and shows it, clears `FloatingLabel`, resets the cursor, calls `refuseEditOfAcceptedPlans()` and returns. That is a hand-copied version of the not-placed path further down. The comment above it also talks of refusing before the label goes home, which isn't what the code does. Any step the ordinary failed-drop path does that the copy leaves out, or later gains, makes a refused drop behave differently from a plain miss. I'd have to check the not-placed branch to know whether the two differ today.

Since `placed` stays false when `refused` is true, the cleanest fix is to drop the special branch. The refused case then falls through the same `if (placed) … else …` handling and the clearing of `DraggedPiece`. After all that, if `refused`, I call `refuseEditOfAcceptedPlans()` last. Because the message comes after the label is home, the order the comment promises does not hold, so I'll reword the comment to match. A test should drop a parked piece over an accepted plan and check three things: the label ends where a missed drop leaves it, no drag state is left behind, and the refusal message is raised once. It should also check that drops that aren't refused are unaffected.